The report designer has no way to drag data onto the page. To print a dataset field, a user has to insert a memo by hand and type the field expression. We want a data panel beside the workspace that lists the bound datasets and their fields. Dragging a field onto a band should create a memo that prints that field. If the drop lands where there is no band, the designer should offer to add a master data band for that dataset. This makes building a data report much faster and avoids typos in field names.

Right now the design workspace reacts to mouse, key and context-menu events only. It never calls setAcceptDrops, so anything dragged from another widget is refused. The workspace already reports edits outward through std::function callbacks such as OnEditText and OnContextMenu, and the form wires them up. I'll follow that pattern and add an OnDropData callback. It passes the dataset name, the field name, the text and the drop point converted to page coordinates with ToPage. The workspace stays a thin widget. Deciding which band was hit, asking the user, and creating the memo belong in the form, next to InsertBand and Guard.

The drag payload comes from the data tree's model. The field identity goes under its own MIME format, kFieldMime, as two lines: dataset, then field. The memo text travels as ordinary text. dragEnterEvent accepts either of these, so plain text dropped from another widget still works. dropEvent fills in dataSet and field only when the payload splits into exactly two parts. Anything else leaves them empty rather than guessing. If there is no text, or no callback is wired, the drop is ignored and not accepted. On the form side, a drop with no band under it and no dataset name is ignored. With a dataset name, it asks the user before adding a master data band. That question goes through a replaceable AskYesNo, so tests can answer without a dialog.

The form also needs the tree in a dock, and it must refresh the tree when the document reloads. A test should use a real SQLite dataset. It should take the tree's own mime data for a field item and send enter and drop events at a page point. Then it should check that both events are accepted and that the preview prints the field values. It should also cover a drop outside any band where the user agrees to add the data band.